The pixel kernel tests check many things, such as the motion mask, the debug views only appearing in the last pass, and the noise. No test yet works out from first principles what a later pass (not the first one) writes for each pixel. That output comes from the exchange test between a pixel's own history colour and a gathered one, the fade towards the source, and the last-pass debug views. We want such a test, run against both the reference and the OpenCL forms. It matters because a regression in the exchange rule or in the fade could go unnoticed while the existing tests still pass.

The existing tests in this file cover pieces of the pixel kernel. One checks that the debug views show only in the last pass, and another checks that the motion mask becomes a step when the feather is zero. None of them computes the expected colour of a later pass independently. The core of that pass is three steps. First, the kernel gathers three shifted history samples through GetOffset and MakeSomeBits. Second, it decides whether to exchange the pixel's own history colour for the gathered one. Third, it fades towards the source by fadeAmount. If any of these steps changes, the output shifts silently, so I want a model written in the test that recomputes every pixel.

To keep the model small, I turn noise off. With noise_edge at 1, this pass adds no noise, which I take to be the intended meaning of that setting, and noise_fade and is_noise_before then should not matter. I still run cases with is_noise_before both on and off to confirm that claim. The frame is 16 by 16 and the source is 12 by 20, so the source lookup has to scale non-trivially in both axes. The model maps the index hx to hx*kSrcW/kW and hy to hy*kSrcH/kH. For the offsets I call ref::GetOffset and ref::MakeSomeBits directly. Reimplementing the bit shuffling would only duplicate it, and what I want to pin down is how the results are combined, not the addressing helpers.

The model works as follows. c2 takes its red from gathered sample one, green from two, blue from three, and alpha from sample one, and v2 takes the matching channels from the sources. The actual window is the sum over RGB of |v1−c1|·|v2−c2|, and the new window is the sum of |v1−c2|·|v2−c1|. The exchange happens only when newWin is strictly below actWin. The history colour is then faded linearly towards v1 by f, with alpha included.

Debug views apply only when blending is 0, so with blending 0.5 even debug 2 must give the ordinary output. Debug 1 mixes two entries from the noise table, one at (y, x) and one at (7y mod 256, 3x mod 256), with alpha forced to 1. Debug 2 mixes history with c2, and debug 3 mixes v1 with v2. Debug 4 writes (newWin, actWin, exchanged, 1). These formulas are my reading of the kernel. If the test disagrees with the kernel, I have to check which side is wrong rather than assume the model is right.

One edge case matters. With random frames, the exchange could end up always or never happening, and then half the rule would go untested. So I count exchanges and require the count to be strictly between zero and the pixel count. There are also ties where newWin equals actWin, and the strict comparison says no exchange in that case. With random floats, ties are unlikely, but the model follows the strict rule anyway.

The tolerance is 1e-5, which leaves room for differences between the OpenCL form and the reference. The test uses SCOPED_TRACE with the form, blending, debug and noise setting, and reports each failure with its pixel coordinates and channel, so a failure points straight at the broken piece. I don't expect any other files to need changes beyond the helpers these tests already use.